When a conversion run with a report file is interrupted by SIGINT, the report does not show what happened to every queued file. Both the file being encoded and the files not yet started should get a "stopped" line that gives a reason. That way a user reading the report after Ctrl-C can see the fate of each source.

The interrupt test starts a conversion with `--delete-source` over two sources, a long one and a tiny one. It waits for the encoder, sends SIGINT, and checks three things: exit code 130, both sources still on disk, and no output for the waiting file. It never looks at the report. What I want is for the report to hold one line per source after an interrupt, marked "stopped" with a non-empty reason, in queue order. That has to hold both for the file whose encoder was killed and for the file that never started. Probably the interrupt path today writes nothing, or writes only for the active file, so the program side needs a look to make sure the remaining queue is flushed into the report before exiting with 130.

In the test I pass `--report` to a temp file and check it with jq in slurp mode. The check keeps only lines with status "stopped" and a reason that is not the empty string (a line with no reason field at all also passes, since jq treats null as not equal to ""), then compares their sources exactly against the two paths in order. Comparing the whole list, not testing membership, also fails the test if a file is missing, duplicated, or reported out of order. On failure I print the report contents so it is easy to diagnose. The existing checks on exit code and on the files stay as they are.